A background app scan on a large folder spends time it does not have to. Today the pass is two pool tasks that run side by side. One task lists and reads the bundles. The other goes back over every bundle in the folders just to read its creation and modification dates. Only when the slower of the two ends does the scan go to the catalog. The dates should come out of the scan pass itself, so each bundle is looked at once and the pass stays simple. The newly added list must still be ordered by the same dates. The benchmarks that time the scan and its parts need to follow.

At the moment AppDiscovery::Services carries a scanner that takes only the folders, plus a separate fileDates reader, AppFinder::systemFileDates. That reader runs on the pool once per bundle, next to the scanner, and its results go ahead of the catalog's own reader in the publish step. The scanner already opens every bundle and lists each folder, so the second pass repeats that filesystem work. The plan is to have the scanner fill in a NewlyAddedTracker::ScanDates map as it reads each bundle's status. The Services comment will say that a path the scanner gives no dates for is read in the publish step. This lets me drop the fileDates member, and the doc comment on scanApps shrinks to a single pass. I am not keeping a separate dates task and merely making it cheaper: it would still read each bundle a second time, and it would still need the logic that makes whichever task finishes last hand the scan over.

For this benchmark file, the timed scanner in Catalog::timedServices takes the new dates pointer and passes it through to AppScanner::scan. BM_ScannerOnly now times the scan together with dates, using a fresh ScanDates for each iteration. The pool pass is now scanner-with-dates followed by collation ranks, so BM_PrepareScanOnly no longer passes systemFileDates and calls prepareScan with an empty reader instead. That keeps it timing only the ranking work. The comment above these benchmarks has to describe the new split. In BM_FirstStartPublish10k I am also switching apps[i] to apps.at(i) while I am in there.

For tests, the AppDiscovery test should check that the scanner fills in dates for every bundle, off the main thread. It should also check that the catalog's reader is never called, and that the newly added order follows the dates the scanner provides. Other tests that replace the scanner need the new signature.